A presence mark file in a shared data folder can be made by one account with a restrictive umask. Another account that may write the folder then cannot lock it exclusively. Today the program reports that as "another program holds the employer", which is false: nobody holds it. The program should tell a real hold apart from a mark it simply could not ask for, and give the clerk the reason (access denied, disk full, other I/O error). Mark files it creates should be lockable by every account that can write in the folder.

Right now prendi returns a bare bool, so when it fails the caller cannot tell whether another process holds the mark in an excluding mode or whether the file could not be opened, created or locked at all. On Windows the file was opened with write access only when creating, and on both platforms any open failure looked exactly like a lock held elsewhere. With a 0644 file made by another account, an exclusive take from a second account fails on permissions. It gets reported as "held", and that account is locked out of the employer for no reason. I will replace this with prova returning a three-way Risposta: Preso, Tenuto or Impossibile. When the answer is Impossibile, causa() holds a short reason in words, and it is empty after any other answer. prendi stays as a thin wrapper for callers that only care whether the mark was taken. attesaMs also gains -1 to mean wait as long as it takes, since some callers want that. The header comment documents that the file is created read/write for all, whatever the umask. The folder's own permissions already decide who can reach it.

On the platform side, apri falls back to opening read-only when write access is refused, which is enough for a shared lock. blocca returns a system error code instead of a bool, so a lock violation can be separated from other errors. The employer helpers PrendiSegnoConAttesa and PrendiSegnoErogante go away in favour of PresaErogante, so their callers need a look. A test should run a take as another account under umask 077 and pin down three things. On a 0644 file, an exclusive take answers Impossibile with "accesso negato" while a shared take succeeds. After chmod 0666 the exclusive take succeeds. A freshly created mark ends up writable by all.